The return-file reader benchmark is not trustworthy enough to judge the reader's speed and memory targets (500000 details/s and under 2 times the file). The generated detail lines leave some fields blank that real bank files fill, so the reader probably skips work it would do on real input. Single runs also vary with whatever else the machine is doing. On top of that, the dialog reader's verdict is printed only at the very end, after the unrelated generic line-reader timing. I want figures that match real files, stay stable from run to run, and appear right after the measurement they describe.

Today gravarRetorno writes each detail line with a handful of fields: the type, "02", the seu número, the numbers at columns 63 and 86, "009" at column 83, and "06" at 109. Columns 22 and 71 stay blank. The values store behind the reader treats an empty value as "remove or skip", which costs almost nothing. So if the reader takes values from those columns, a blank file probably makes each line cheaper than a real one. I'll fill column 22 with "009" and column 71 with an 11-digit running number built from numero(20000000000LL + i, 11). Varying it per line keeps it from looking like a constant. I still need to check in the reader which names those columns feed, so the benchmark hits the same paths a real return does.

The main loop keeps the best rate over three reads. Timing noise only ever slows a run, so taking the best of more runs gets closer to the true cost. I'll raise it to five and note why. Memory is still measured only on the first pass, in a process that has read nothing yet, so the peak figure means the same thing as before. I'd rather not switch to an average or a median: both would fold the machine's load into the result.

The two printf lines with the met / NOT met verdicts move up to right after the loop. They then sit next to the sample-row print and come before the generic TLeitorRetorno::carregarLinhas timing, which is a separate measurement. The conditions and texts stay the same. The reader is being tuned elsewhere in the same effort (buffer reuse in proxima, a ring instead of a deque), and that is exactly what these numbers should judge. The sample row printed after the first read is a quick check that the new fields come through in the expected columns.